Every recorded frame today goes through more work than it needs to. The capture side wraps each screen picture as a 32-bit BMP packet. The recorder then decodes it, scales it to YUV 4:2:0, and copies it into and out of the picture FIFO before encoding. When the picture is already at the recording size and no watermark is applied, all of that is overhead and costs CPU on every frame. Recording should take this common case with a single colour conversion. Watermarked or mismatched pictures should keep working as they do now.

The capture thread writes each screen picture into a packet with WriteBmp32, and the decode thread sends every packet to avcodec_send_packet. The decoded frame then goes through the scaler and a copy into the FIFO, even though we produced these bytes ourselves in a format we know exactly. To skip the decoder I need a way to recognise one of our own packets. I don't want to assume it blindly, because anything else queued, or a size that no longer matches videoWidth_/videoHeight_, still has to fall back to the decoder. So I'm adding a small header reader, ParseBmp32, beside the writer. It checks the "BM" signature, the info-header size, 32 bits per pixel and no compression. It reports width, row count, orientation, where the pixels start and the stride.

Because it reads untrusted-looking bytes, the bounds need care. I reject a size below the file header, a non-positive width, a zero height, and INT32_MIN, which cannot be negated. I also cap both dimensions at 65535, so width*4 and the row count stay small. I reject an offset before the header or past the end. Then I require (size - offset) / stride >= rows, which checks the pixel area by division instead of a multiplication that could overflow. A negative height means top-down rows; a positive height means bottom-up. The caller walks bottom-up rows from the last stored row with a negative stride.

The decode thread tries this path first and hands the FIFO buffer straight to ARGBToI420. The FIFO gains acquire/commit and buffer-read/recycle calls, and the encoder wraps the buffer in an AVBufferRef. A test should pin down that a file from WriteBmp32 parses back to its width, height, bottom-up flag, stride and pixel offset. It should also show the parser refuses a truncated file, another depth, compression, a missing "BM", a negative width, a too-short buffer and null input.